Changes that the source-control and GOOSE attribute updates make to the loaded SCL document are invisible to undo. Attributes are set or cleared behind the document's back, so an "Add IED" or "Update IED" step cannot be rolled back cleanly. Every such attribute edit should be recorded as part of the current change step.

Today `Update` in this file writes straight through libxml2. It calls `xmlSetProp` to set a value, and `xmlUnsetProp` when the value is empty, returning whether the unset reported success. Nothing outside libxml sees these edits, so the change-tracking that the import paths now open with `ChangeStep` cannot capture them. The fix is to route both operations through the tree-edit helpers `EditSetAttribute` and `EditRemoveAttribute`. The sibling writers, such as the extref writer and IED placement, get the same treatment, so everything is recorded the same way.

The removal branch needs care. `xmlUnsetProp` itself told us whether an attribute existed. The edit helper returns nothing here, so I check `HasAttribute` first and return false when the attribute is absent. That avoids recording a no-op edit or reporting a change that didn't happen. The early return for an unchanged value stays as it is. Tests should pin down four things. Removing an absent attribute returns false and records nothing. Removing a present one returns true and is undoable. Setting an equal value returns false. Setting a new value can be undone back to the old one, or back to absent.